Whole-drive writing and verification in API mode do not hold up. A physical drive can be opened for writing while the system is still using it. Verifying always sends a 10-byte SCSI VERIFY, which cannot address past 2^32 sectors. It also fails outright on devices that have no VERIFY of their own. When a transfer or verify fails, callers cannot find out the system's reason. We need a refused open while the drive is in use, verification that works on large drives and on bridges without VERIFY, and a readable error for each failure.

Today openDevice chooses between the logical and physical opens and drops the error code. The sector read and write helpers turn a failure into zero bytes and keep nothing else. apiVerifySectors builds a VERIFY(10) CDB with a 32-bit LBA and returns only success or failure. I want openDevice to take an exclusive flag, defaulting to false so openSelected and other callers are unchanged, that routes to an exclusive physical open. The platform base class can refuse that open when inUseBySystem says the drive is busy. The host side would use O_EXCL on block devices and map EBUSY to a sharing violation. Every open, read, write and verify records its system error in one member, and lastSystemError exposes it.

For verify, I use VERIFY(16) whenever lba plus count exceeds 0xFFFFFFFF, with a longer timeout. The lab SAT bridge needs a 0x8F case so tests can drive that path. A failed request gets its error from the bridge's system error or, failing that, from the sense data. The sense-to-error mapping moves into a shared function so both places agree. Some devices lack VERIFY, so I probe once with chooseVerifyRoute: an invalid-function answer, or ILLEGAL REQUEST with ASC 0x20, switches verification to reads into the transfer buffer. Those reads are refused when count times sector size exceeds the buffer. Tests should pin down the CDB choice at the 2^32 boundary, the read fallback, lastSystemError after sense failures, and a busy drive being refused.